In the multi-threaded solver's move expansion, whenever the corner check drops some children but keeps later ones, the survivors carry mixed-up state. Only part of each moved child is copied into its new slot, so the search may explore wrong positions and miss or misreport solutions. Results must match a plain search. The four-move limit on prefix lengths should also fail the build when broken, not live only in a comment.

After `FinishCorners` filters the children, the current code compacts survivors in place. It moves `moves[k]` down to slot `nStill` and copies only `cornerPerm` and `cornerDistance` of `children[k]`, then sets `kept[nStill]` to `nStill`. Every other field of the child in slot `nStill` stays from the earlier occupant. So once any child before a survivor is pruned, that survivor ends up half old and half new. Copying the whole struct would fix it, but that shuffles data for nothing. Recording `k` in `kept[nStill]` and leaving `children`, `moves` and `probes` where they are is simpler and cannot go stale. The price is that all later code must reach children and moves through `kept[i]`, never through `i` directly. That includes the `columns` setup and everything after it, and I still need to check each of those sites. I also need to confirm that the earlier filtering stage uses `kept` with the same meaning.

Separately, the comment saying `kSymmetricPrefixLength` is at most 4 becomes a `static_assert` covering both prefix lengths, because `Search::PrefixCode` numbers four moves at most.

A test should pick positions where a child in the middle fails the corner check and a later one passes, including one where every child fails. It should confirm that the solution lengths match a reference solver.